The same line-splitting loop (CR, LF or CR LF end a line; a NUL ends the text) is written out by hand in several places: a private helper in this file, and in TitleOfPage and NormalizeLines elsewhere. Every code path should split lines one shared way, so they cannot drift apart.

This file keeps SplitLineViews in its anonymous namespace. It cuts the text at the first NUL, walks it with FindLineBreak, and returns views of each line. It steps past two characters after a CR LF and one otherwise, so a trailing break yields no empty last line. TitleOfPage and NormalizeLines repeat the same loop inline, including the NUL cut and the CR LF check. Three copies of this subtle stepping logic is how they end up disagreeing. I am making SplitLineViews a shared helper, probably declared beside FindLineBreak and SplitLines, and having the other two callers loop over its views. Views rather than SplitLines' copies keep NormalizeLines from allocating per line.

The local copy here has to go. Otherwise an unqualified call from this file would be ambiguous between the anonymous-namespace version and the shared one. The callers in this file keep their behaviour as long as they get the shared declaration. Tests should pin down the following: "a\r\nb\rc\n" splits to a, b, c; text after a NUL is dropped; empty text gives no lines. TitleOfPage and NormalizeLines must produce the same output as before on mixed line endings.